The editor treats a file that holds no town at all as though it were just a damaged or unreadable town. A load error says only "cannot load FILE:" followed by the problem, and it does not say that the file is not a town file. Nothing stops the editor from writing over such a file either, and that includes an unsaved-town file that is no town. The work should recognise a non-town file and say so in the error line. Such files should be left untouched. The town should be kept in the fallback folders instead, and users should be told to save under another name.

Today `unreadableTownLine` takes a path, a problem string and a line number. It builds "brindlewick: cannot load PATH: " followed by an optional "line N: " and then the problem. That format has no way to say the file is not a town at all. The loader's `WorldFileReport` can now flag `notATown`, so I'll pass the whole report and let `problemWithPlace(report)` format the place and the problem, with "not a town file: " in front when the flag is set. The header comment should spell out that format. The checker's call site changes to pass the report, and it now loads with `TownReading::Strict`.

For keeping an unsaved town, `keepUnsavedTownSomewhere` first tries the unsaved file and only then goes to the fallbacks. When the unsaved file holds no town, it must never be written over. I won't add a flag to `keepUnsavedTownSomewhere`. Instead I'll split the fallback part out into `keepUnsavedTownInFallbacks`. It starts with the unsaved file already in the failed list, so the final message still names it among the places that failed. `keepUnsavedTownSomewhere` just calls it after its own attempt fails, so its behaviour stays the same.

The document code now reports write failures with a reason, and picture writing needs the same kind of explanation. So I'll move `pictureWriteProblem` out of the checker and into this file as `fileWriteProblem`, with the body unchanged, and declare it in the header. Any callers of the old name probably need updating. Tests should check two things. The error line should carry the "not a town file: " prefix only when the report sets the flag, and should include the line place when one is given. `keepUnsavedTownInFallbacks` should never touch the unsaved path and should list it when every fallback also fails.